A save has to hold the whole file's bytes in memory as one string before it writes them, and a load reads the whole file at once. For a full vocabulary table that is a large, needless copy. I want saving to accept content that is produced while it is being written, and loading to read the file piece by piece. The existing guarantees must still hold. A save that fails part-way, whether the source breaks or the disk fills, leaves the old file untouched, leaves no temporary behind, and reports the real cause.

Right now `writeFileAtomically(path, bytes)` resolves links, creates the hidden temporary, and calls `writeAll(f.fd, bytes, err)` once. It then fsyncs and renames. On any failure it unlinks the temporary and returns `ioErrorText(err)`. The temporary handling, locking, fsync and rename are sound. What forces the whole file into memory is the single string_view argument, so I only need to replace the one write step.

I am giving the save a producer callback that receives a sink. I considered having the caller hand over an iterator of chunks, or wrapping the descriptor in a stream. A callback is simpler, though, and it keeps every existing step of the function exactly where it is. The sink gathers small writes into a 64 KiB buffer and flushes before a piece would overflow it. A piece at least as large as the buffer goes straight to the descriptor, so the old string overload can become a thin wrapper that copies nothing. After the first failed write, the sink remembers the errno and refuses every later write, returning false. The producer may stop early on that, but it does not have to.

Error reporting needs care. If the producer itself returns a failure, such as a source it could not read, that IoResult must come back unchanged, with its own message. If the producer reports success but a write failed underneath, the sink's errno wins, for example ENOSPC. In both cases the temporary is unlinked and the target stays as it was. A final flush after the producer returns must also be checked, since the last buffered bytes can be the ones that fail.

For reading, I am adding a reader that opens the file once, as `openRegularFile` does, and advises sequential access. It hands a consumer fixed 64 KiB pieces from the start of the file on every pass. Because each pass uses the same descriptor, a file renamed over the name in between cannot mix into a later pass. The consumer can stop early by returning false, and a size cap yields EFBIG. The vocabulary loader then has to parse across piece edges, with a CR, LF, digit or long line falling exactly on a boundary. The saver streams the serialized table instead of building it whole.

The tests should pin down several things. Twenty thousand uneven small pieces, followed by one piece far larger than the buffer and then a tail, must come out byte for byte in order, with only the target left in the folder. A producer failure must return its own message, and the old content and folder listing must be unchanged. A write function that lets a budget through and then reports ENOSPC must show later writes refused, the save failing with ENOSPC while the producer reported success, and no temporary left behind. I am swapping that function in through `tafelix::testing::setWriteFunction` and must reset it afterwards.

The reader tests need a file of three chunks plus 123 bytes. Two passes must each see the whole content in four pieces, the first one full-sized. A consumer that stops after two pieces must stop the read, and a cap of 1000 bytes must give EFBIG. The vocabulary tests should shift edges through every position of a line, compare the file load against loading from memory, and check that a spoiled number line at the edge is reported with its full text.